The device simulator cannot yet misbehave on the new coil, single-register and device-identification replies. I want faults that let a test check whether the master rejects a damaged write echo or a device identification that never stops saying "more follows". These faults are "bad-echo" and "more-follows" in a fault plan.

Today FaultKind and ActiveFaults cover length changes, the 0x41 complement damage and trickling, and nothing else. The master now checks that replies to functions 5, 6, 15 and 16 repeat the request. For 43/14 it requires the next object to lie beyond the one asked for. Neither check can be exercised against the simulator. I am adding two boolean kinds that need no value, BadEcho and MoreFollows, with matching flags in ActiveFaults. FaultPlan::select sets those flags, and the name table gains "bad-echo" and "more-follows".

distort needs the request as well, because it has to know which object was asked for. For a five-byte echo reply, flipping the low bit of the last byte is enough. For 0x2B, I force more-follows to 0xFF and set the next object to request[3] + 1, masked to a byte. This would keep a master that follows them from ever finishing. While I am there, length faults should count function 1 and 2 replies as byte-counted. Tests should pin down that the write calls fail on a bad echo and that readDeviceIdentification still terminates.